The trailing comments in the ImageTexture struct are padded to a wider column than the formatter's output, so the file fails the formatting check or gets reshuffled the next time someone runs the formatter. Bring it in line with the project's formatter style so formatting runs stay clean.

ImageTexture holds w, h, pixels, renderTarget, ignoreAlpha, gpuNewer, uploaded, tex, fbo and handles. The comments on ignoreAlpha, gpuNewer, tex/fbo and handles are hand-aligned with extra spaces. The formatter aligns trailing comments within each run of consecutive commented lines, and `bool uploaded = false;` has no comment, so it breaks the run. That gives two groups: ignoreAlpha/gpuNewer and tex/handles. Each group gets its own column, two spaces after its longest statement. The present padding matches neither group, and that is the whole cause. No behaviour changes; only whitespace moves.

I could add a comment to uploaded so all four line up in one column. That would mean inventing text just to get a layout, so I accept the formatter's two groups. The same mechanical reformat is probably being applied to other headers too: long declarations get wrapped and comment columns get realigned. This file needs only the comment spacing. I won't add a test for whitespace. The check is that the formatter leaves the file untouched afterward and that the build is unchanged.